Whenever a window becomes active again, the text in its focused edit or editable combo box gets fully selected. This happens after switching to another application and back, or after a message box closes. The user's caret position or partial selection is lost, and the next keystroke can wipe the whole field.

Selecting everything should happen only when the user enters a field: when a window is first shown, or when tabbing in. Coming back to an already-focused field should leave it as it was. After a validation warning, the faulty field should get the focus with its text selected, so it can be retyped at once.

The application-wide filter selects all text on FocusIn whenever `selectsOnEntry` accepts the focus reason, using the static `selectText` helper. That helper handles a `QLineEdit` directly and an editable `QComboBox` through its `lineEdit()`. The trouble is that Qt uses `Qt::ActiveWindowFocusReason` for two different things. It is the reason for the first focus in a window that is being shown, and also for the focused control getting focus back when its window is reactivated. The filter cannot tell these apart from the reason alone. Every reactivation therefore looks like an entry and re-selects the text.

I need memory, not a different reason test. When a window loses activation, its focused control receives FocusOut with `ActiveWindowFocusReason`. I can record the pair of window and control at that moment. On a later FocusIn with the same reason, if the same control in the same window is getting the focus, it is a return and nothing is selected. The record is taken on lookup either way, so each deactivation excuses at most one refocus. I'll keep this in a small `Deactivated` class holding `QPointer`s for window and control. Destroyed widgets then show up as null and can be pruned each time entries for a window are forgotten, with at most one entry per window.

Simply dropping `ActiveWindowFocusReason` from `selectsOnEntry` would be easier, but then the first field of a newly shown window would stop getting selected. That entry behaviour is the one I want to keep. Tracking only "has this window been activated before" would also be wrong. If focus comes back to a different control than the one that left, that control is really being entered, so it should be selected. Matching the exact control handles that.

Hiding needs care. A window that hides is probably deactivated on the way out, so `remember` ignores controls whose window is no longer visible. A Hide event on a top-level widget forgets that window's entry. Showing the window again then counts as a fresh entry and selects as before. The filter sees Hide for every object, so it checks `isWindow()` first. For a combo box the watched widget is the combo itself, which is also what gets remembered, so the comparison stays consistent.

The validation paths also need a fix. The check windows, `TfrmEsecutori` and `TfrmMenuRiepCosti` show a warning and then call `setFocus()` on the bad field. If the field already has focus, no focus event arrives and nothing is selected. If its window is not active yet, the focus arrives later as a return, which the new rule deliberately leaves alone. So I'll make `selectText` a free function and add `DesktopControls::returnFocus`, which sets focus with `Qt::OtherFocusReason` and then selects explicitly. The callers switch to it. The modal helper that hands the keyboard back to the opener after a dialog closes goes along with this. How it interacts with the remembered entries still deserves a look.

Tests should cover the following cases:
- Reactivating a window leaves a caret position or partial selection in the focused edit untouched.
- The first show of a window still selects the first field.
- Tabbing into a field still selects its text.
- Hiding and reshowing a window selects again.
- Focus returning to a different control than the one that left selects that control.
- After each validation warning, the named field holds focus with all its text selected, including when that field already had focus before the warning.